The program's texts that the message dictionary has no row for are translated through several separate hand-written tables: the program's supplement, the calibration texts and the command-line texts. Each has its own lookup and its own rule for not shadowing the dictionary. These texts should come from one set of translation catalogs, looked up by translate after the dictionary, so that every part of the program follows the chosen language the same way.

Today translate looks up the message dictionary, then messageSupplement, and falls back to the Polish text. The supplement is filled from several fill functions for history, report and mounting. Calibration keeps its own calibrationDictionary with calibrationTranslate, and the command line keeps cliTranslate. Their tests check that every row has all its languages and that no row shadows the dictionary. I will drop the supplement and make translate consult catalogText for the entry without msgctxt once the dictionary misses. Where the same Polish text needs a different meaning, a msgctxt entry keeps it apart. Window resources get addCatalogText, and the diag command uses catalogTranslate with a "sample words" context for "Auto" and "LPG". Petrol stays on translate("Benzyna"), because the dictionary has that word.

The translate test should pin down that a dictionary key still wins. "Data montażu" gives "Date of mount" even in German, because it is a dictionary key, even though a catalog has the same Polish text under a msgctxt. "Benzyna" gives "Benzin" in German and "Gasoline" in English. Polish still returns its input, and a catalog text such as "Błąd krytyczny." still translates. The calibration test moves to translate and catalogText in the same way.